The error type for a failed database call is named for the program's submission. It is about to be used for the report's reads as well, through the same connection pool and client error mapping. Under its current name, a read failure would be described as a "submission" error. The type and its kinds should be renamed for database work in general, so both paths share one accurately named error. The displayed labels and detail text stay the same.

Today SubmissionErrorKind (url, server, client, io, packet) and SubmissionError come from connector/submission_error.h. They are the error values of submit, ConnectionPool::open_minimum and take, and of write_closing_screen's outcome. Nothing in them is specific to submitting. The kinds describe a connection or a statement, and display_text only prints a label such as "ServerError" plus the detail. So a read failure fits the type already; only the name is wrong. I rename to DatabaseErrorKind and DatabaseError, and move the header and source to database_error. The comment should say the type covers the submission and the report's read. I considered a separate read error type, but it would copy the same kinds and the same client-failure mapping. Since the values and the labels stay the same, the rename keeps existing output unchanged.

Everything that names the old type has to follow: the includes, the pool, submit and the closing screen. The closing screen's prefix constant becomes k_database_error_prefix. Its text needs a look, so the message users see does not change unless that is intended. The tests change only by name. That covers the client error mapping table and this integration test, where each failure case (wrong password, unknown database, missing table or column, the connection refused for exceeding max_user_connections) still expects the server kind and its "ERROR nnnn" detail prefix. Those tests pinning the same kinds and texts are the check that the rename changes no behaviour.